The six frame colours of the view area, with their English and Japanese names, are written out twice: once in the GAMON page and once in the MAP page. The view scale is also a plain global that any page assigns directly. The two colour lists could drift apart, and nothing stops code from writing the scale where it shouldn't. There should be one shared colour list, and the scale should be readable everywhere but change only through a single write path.

The GAMON page has a FrameKeys table of six Rgb colours with English and Japanese names. The MAP page has FrameColours, which holds exactly the same entries. Both describe the view area's frame, so they belong with the view area. I'm moving the table into the view area header as an inline constexpr array. On the GAMON side I'm keeping the name FrameKeys as a reference alias, so its drawing code doesn't need to change. MAP's DrawFrameList and DrawViewFrame will index the shared array directly, and DrawViewFrame's existing `% 6` still matches the six entries.

ViewScale is an extern int today, and GAMON, MAP, TOP, startup and the tests all assign to it. I'm replacing it with a const int& that points at a value in an anonymous namespace, plus a SetViewScale setter. The many readers keep compiling unchanged. Each direct write becomes a compile error, which forces every write to go through the setter. In this file that means the light reset and the Scale1/Scale4 codes. The shown area probably needs the same treatment through SetShownArea, but other code handles that. The tests that set the scale before writing keep files should still see its low 16 bits in the header.